Averaging very large frames needs far more memory than it should. The run budgets 240 bytes per atom of the largest frame, so on a machine with modest free memory, frames of a few million atoms are refused even though the averages themselves are small. Most of that cost is per-atom string objects and a full laid-out copy of each averaged frame made before writing. I want the per-atom cost cut to a fraction of that, so larger frames fit in the same memory. The output must stay byte-for-byte the same, including frames cut short at end of file.

Today `BlockSums` keeps an `AtomList` of `AtomRecord`s. Each record holds three doubles and a `std::string` name. When a block closes, `closeBlock` hands the list to `RunTranscript::addFrame`. That function copies every name and sum into its reused `names_`, `nameEnds_` and `sums_` storage, and later lays the frame out whole into `text_`. The budget comment counts 56 bytes held by the run and about 100 more for the copy a closing batch makes. It records measurements of 156 bytes on one thread and up to 212 on two, which is why `bytesPerAtom` is 240. The cost comes from three things: a string object per atom, a second copy of everything in the transcript, and a laid-out text copy of the whole frame.

I will replace the record list with a column layout, `BlockAtoms`. It holds a flat `sums` vector of three doubles per position, one `names` string, and `nameEnds` offsets into it. That is 32 bytes per atom plus the name bytes, with no per-atom heap block. Only the frame that closes a block writes names, and it visits every position in order. So I append names rather than assigning them by index, and clear the names in `resizeAtoms` when a closing frame starts. Because of that, `closesBlock_` has to be computed before `resizeAtoms` runs, so that assignment moves up in `startFrame`. `addAtoms` and the short-frame fill in `endFrame` then index `sums` by three times the position. The fill also appends `last.atomName` for the missing positions. `atoms_.size()` must count positions from the sums, because names are still being appended during that loop. I'll check that `BlockAtoms` defines it that way.

On the transcript side, the code suggests an easier route: keep copying and just lower `atomsKeptRoomFor` so large storage is released sooner. That still keeps two copies at the peak, plus the laid-out text. Instead, a frame larger than `atomsLaidOutWhole` is moved into the transcript's `Frame` entry. It is then written a part of about a MiB at a time, using `formatFrameHead` and `formatAtomLines` and the writer's new `endsFrame` flag. Small frames are still copied, since their cost is negligible and the storage is reused. With that in place, the same-again cost is the handed-over frame itself, not a laid-out copy, and `bytesPerAtom` can drop to 80.

The moved-from case needs care. After a large frame is taken over, `atoms_` is left empty, so the `std::fill` in `closeBlock` runs over nothing. The next `startFrame` then resizes `sums` from empty, which yields zeros. That is the same starting state the fill gives when the storage is kept. So a large frame pays fresh allocations per block. I think that is acceptable, because the transcript frees that storage once the frame is written. Names need no carrying over either, since the next closing frame rebuilds them from scratch.

Other pieces have to move with this. `addFrame` now takes `BlockAtoms&` instead of `const AtomList&`. `AveragedFrame` exposes names as one string with ends rather than views, so `nameViews_` goes away. `formatAveragedFrame` is split into a head and a range of atom lines. Other callers of `AtomList` or the old `write` signature still need a look.

Tests should pin down a few things. Output must be byte-identical for frames just below and just above the take-over threshold, at block length 1 and at longer block lengths. The names in the output must come from the closing frame. A file that ends inside the closing frame must repeat the last atom name. A run of several large blocks must check that sums restart from zero after a take-over. The per-atom budget should also be checked against a measured peak, rather than assumed.